When a time-of-flight job is set to pattern calculation only (Job = 2), the calculated profile should be filled in while nothing is accumulated into the least-squares normal equations or derivatives. We want a test that pins this behaviour down so regressions are caught.

The TOF calculation tests cover refinement cases, such as a point with no reflections that carries only the analytic background and puts 1.0 into normal_matrix[0]. Nothing checks the pattern-calculation mode, where pattern_control[1].Job is 2. In that mode the calculated profile is probably the only output that matters. Filling normal_vector, normal_matrix or derivative_vector would be wasted work, and it could also corrupt any later refinement cycle. I want a test that would catch the calculation path leaking into the least-squares accumulators.

I set Job to 2, place three points starting at 9990 with a step of 20, and refine scale and zero. The test then asserts two things. First, the calculated value at point 2 is above 1.0, which shows a reflection actually contributed. Second, normal_vector[1], normal_matrix[0] and derivative_vector[1] are all exactly zero. Exact equality is right here because untouched accumulators should stay at their initial zero. If the code currently accumulates in this mode, the calculation path needs a guard so it skips the least-squares bookkeeping. I still need to check that.